The device test for the offset batch runs only confirms that each batch file (Tsample.xls, Lsample.xls, Ssample.xls) is a bare sequence of BOF, number or label records and EOF. That says nothing about whether a spreadsheet program can open the file. The writer is moving to a form that real readers accept, so record-type checks no longer describe a good file. The test should open each batch as a workbook and confirm that it has one sheet named after the file, the "Imagefile" heading at the top left, and the first entry's name in row 1.

Today the test keeps its own local RecordTypes helper. It walks the BIFF stream four bytes of header at a time and expects the whole file to be consumed exactly. It then asserts that the first type is 0x0809 and the last is 0x000A, and that everything between them is 0x0203 or 0x0204. The check is tied to a flat record stream. Once the XLS writer produces a workbook that readers such as xlrd or olefile open, with a real sheet and cell formats, that stream check breaks. Worse, a passing check never proved the file was usable.

I want to check the files from a reader's point of view, and the analyses tests and the hole-table test are switching the same way. So I'll include the shared XlsRead.h test support and call testsupport::ReadXls on each file. I'll drop the copied helper rather than update it. The other analyses test drops its own duplicate RecordTypes too. The loop now works on base names so that one string serves two jobs. Appending ".xls" gives the path, and the bare name is the expected sheet name. First I assert that book.error is empty, printing the error text if not, and that there is exactly one sheet.

On this device test I pin down only what holds for all three kinds of batch. Cell (0,0) must read "Imagefile". Cell (1,0) must start with the file's leading letter, T, L or S, because entry names carry that prefix. Exact values per cell belong in the analyses tests, which compare against the grid contents. The dialogs-stay-empty check at the end stays as it is.